When a user picks a project file in the open dialog and it fails to open, it still goes into the recently used list. The next time, the user is offered a file that cannot be opened. A file should appear there only if it opened, or if it is already open in a project window.

Today the dialog overload of TFormMain::OtworzProjekt takes the chosen path and hands it to the overload that takes a path. It ignores that overload's bool result. It then updates FolderDokumentow and always calls DodajIniOstatnioUzyw. So a broken or unreadable file is recorded as recently used. I'll keep the result. I also won't trust the false alone, because the path overload probably returns false when the file is already open and it only brings that window forward. So I also count the file as opened if any window in FProjekty reports the same SciezkaPliku.

Only the recent-files entry depends on this. The documents folder is still updated from the chosen path, since the user did go there. The comparison is an exact string match, so a path written differently will not match an open window. A test should check three cases: a failed open leaves the recent list unchanged, a successful open adds the file, and re-picking a file that is already open still records it.